When `verify` reports a store problem, the "missing" line is filled the same way as the "damaged" one, with a path and a reason, though it probably shows only the path. Each message should get exactly the values it shows, so the output reads cleanly without stray warnings.

Today printSummary picks the text key by problem.state, either cli.storeMissing or cli.storeDamaged. It then calls .arg(problem.item->path, problem.reason) on whichever text comes back. A missing store has no useful reason, and the missing text probably has just one placeholder. If so, Qt's multi-argument arg gets more arguments than there are places to fill and likely warns about it. Separately, substituting into the fetched string with this multi-argument .arg cannot misread placeholder-like characters in a path.

I'll branch on the state and hand the values to textOf along with the key. The missing case passes only the path; the damaged case passes the path and the reason. Other commands are moving to this textOf overload that takes a list, and this keeps the verify output consistent with them. The cli.verified line still uses .arg with two numbers, and I leave it as it is.

A test should run `verify` against one vault with a deleted store and another with a corrupted store. It should check that the missing line names only the path, that the damaged line names both the path and the reason, and that stderr shows no argument warning.